Light passes through glass the same way on every channel. A cell's opacity scales red, green and blue alike, so a coloured pane cannot tint the light that goes through it. Rooms should be able to hold tinted glass that lets each channel through by its own share, so that light coming through a red pane comes out red. Rooms without tinted glass must step exactly as they do now, bit for bit, on any thread count. The plain reference rule and the tests should agree with the fast step.

Today each cell of LightGrid keeps one fraction, `keep[i]`, taken from its opacity. The sweep's `stepRow` reads only the three light planes and that one fraction per cell. Emitters are kept in a short sorted list and redone after their row, with their emission added. Nothing records what a cell is made of, so the step has no way to tell one channel from another. A palette of materials is needed, with a per-cell material index that `writeFields` stores and `getCell` returns.

I don't want to widen the hot sweep to three fractions per cell. That would slow every room down and change the path that neutral rooms rely on. Instead I'll copy the emitter pattern. I'll keep a sorted list `tinted` of tinted cells and rebuild it when it goes stale. Each row's panes get redone after the row with `keptFor(i, k)`. `setPalette` precomputes `tintKeep` as the kept fraction times the material's transmission for each channel. It marks a material as tinted only when its kept fraction is nonzero, so opaque coloured materials still fall back to the cell's own `keep`. A pane that is also an emitter must be done once, in the emitter pass, where `keptFor` also applies. Staleness flips only when a write changes whether a cell is tinted, or when the palette changes. `resize` clears the list, and the constructor installs the standard palette.

The reference `referenceLightStep` has to gain the same rule, with keep = (1 − opacity) × colour/255. `copyTo` must carry the palette across. The test should use random rooms built from every standard material, with panes next to emitters, rows of several widths, and one and three workers. It should match the reference bit for bit, and a closed room should give exact values.